Network line files are read only when each time is exactly "YYYY-MM-DD HH:MM:SS" with a blank. Exports from other tools often write ISO 8601 instead: a "T" separator, fractional seconds, and a zone such as "Z", "+02:00", "+0200" or "+02". Those lines are rejected today, so otherwise good recordings cannot be loaded. Lines should accept these spellings and turn every zone into UTC, so that records match what the database spelling gives. A time that a zone shifts outside the years 0 to 9999 should still be refused.

Today `networkLineTimeMs` rejects any text that is not exactly 19 characters and hands the rest to `dateTimeMs` with a blank separator, so whole seconds are the only thing it takes. `isoTimeMs` already reads a fraction through `fractionMs`, takes "Z", and parses an offset inline. That inline parser requires the "+HH:MM" form with a colon at position 3, checks hours 0–23 and minutes 0–59, and subtracts the signed offset, because local time is UTC plus offset. The line reader needs that same offset logic, but with more spellings.

I plan to move the offset parsing into one helper that takes "+HH:MM", "+HHMM" or "+HH", with either sign, and returns milliseconds. Copying it a second time would leave two range checks to keep in step. `isoTimeMs` keeps its own stricter rule: six characters with a colon, then the helper. That way the API's format accepts exactly what it accepts now. For lines, I choose the separator by looking at index 10. If it is 'T', I pass 'T' to `dateTimeMs`; otherwise I pass ' '. A lowercase 't' falls through to the blank form and fails. Because the exact-length check goes away, I need to confirm that `dateTimeMs` reads only the first 19 characters and does not reject longer text. The call in `isoTimeMs` probably relies on this already. After the first 19 characters, `fractionMs` takes any fraction. What is left may be empty, "Z" or "z" for UTC, or an offset; anything else fails, such as "ZZ", " Z", "+2", "+020" or "+02:0". The shifted result must go back through `writableTime`: "0000-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" have valid fields but fall outside the range once converted.

Other places have to follow. The header comment for `networkLineTimeMs` should state the new forms and the year limit. The line reader keeps the time text in a fixed 19-character buffer, which is too small for a fraction plus an offset, so that buffer needs to grow. Input detection that recognises a line file by its first bytes should also accept the ISO shapes, or these files will still be treated as captures.

The tests should cover each spelling mapping to the same instant: blank and 'T', a fraction, a seven-digit fraction cut to 123 ms, 'z', the three offset forms, a negative half-hour offset, and a +13:30 offset that crosses midnight. They should also cover each rejection listed above, +24:00 and +02:60, and both year-boundary cases.